Each benchmark program carries its own copy of the code that runs a measured phase in a child process, so that the phase's peak memory is its own, and hands the figures back to the parent. The copies have already drifted apart: one flushes stdout and stderr around the fork and the other does not. We want one shared way to run a phase in isolation, so every benchmark behaves the same and a fix lands once.

Today inChild in this benchmark fork()s after flushing stdout and stderr. The child closes the read end of a pipe, builds a QCoreApplication from g_argc and g_argv, and runs work inside a try. It reports "phase failed" on an exception, fills peakMb from getrusage's ru_maxrss divided by 1024, writes the raw Figures struct to the pipe, flushes again and calls _exit. The parent reads exactly sizeof Figures, waits for the child, and exits with 1 on a short read or a non-zero status. The fetch-ratio benchmark has nearly the same body but no flushes. Buffered output that is not flushed before fork can come out twice, once from the parent and once from the child, so that copy is already subtly different. I'll move this into a header template, faseIsolada<T>, parameterised on the figures type. Each benchmark keeps its own Figures struct and its own fields, and a template lets both share one body without a common base type.

The shared version should keep the flushing behaviour, since that is the safer of the two. It still relies on T being trivially copyable and having a peakMb member, because it writes the struct raw. inChild stays as a thin wrapper, so call sites do not change. The pipe, fork and wait includes in each benchmark are probably now unused and worth checking. A quick check should pin down three things: a phase that throws still makes the run exit non-zero, peakMb reflects the child's own memory, and output printed before a phase appears only once.